The line index of a large log is built from many small heap blocks. Past a few million lines this costs a lot of page-table and TLB pressure. Large logs should have their line index on huge pages, and small logs should not pay for a whole huge page they barely fill.

Right now `AddBlock` pushes a `new std::uint64_t[kBlockSize]` into `blocks_`, with `kBlockBits` at 16. Every block is a plain heap array of 65536 entries. I want blocks of 2 MiB, the size of a huge page, so `kBlockBits` goes to 18. A large log should get its blocks from the system, aligned to a huge page and advised as huge pages. The first block stays on the heap, because a small log only makes resident the part it fills. Mapping every block would waste that for tiny files.

The two kinds of memory need different frees, so I'll use a `unique_ptr` with a `BlockDeleter` that carries a `large` flag. `large` is simply `!blocks_.empty()`. I push an empty `Block` first and reset it afterward, so that an allocation failure pops the placeholder and rethrows. The table then never holds a null block. `AppendAll` moves blocks across, so it probably still needs a look to confirm the deleters travel with them. The test that joins parts across block ends needs its `kBlock` set to `1 << 18`, with its comment updated to match.